The report page tests each carry their own private copy of the caption-checking helper and the Captions alias. Several also copy the load-and-fill helper, and the copies have started to drift in signature and lookup. Give the tests one shared definition so they stay consistent and easier to maintain.

This failure-shape test file defines a Captions alias, a vector of name/caption pairs, and an ExpectCaptions that looks up each label with form.Label. It asserts the label exists, then compares its caption, and every failure message carries the form and label names. The other page test files repeat this almost exactly, but the copies differ. One takes a const LayoutForm and uses const_cast. Another walks form.items with std::get_if instead of calling Label. Several also copy a Filled helper, and its fill parameter type varies from copy to copy.

I'll move these into a shared test header, report/report_fixture.h, under a fixture namespace. Each file then pulls in the names with using-declarations, so the test bodies stay untouched. This file only needs Captions and ExpectCaptions. The existing cases should still pass unchanged. The shared ExpectCaptions probably needs to take the form by reference so every caller compiles. The Filled overload with a direction argument stays local to its file.